When two clients import into the same server catalog at the same moment, each can create a category with the same name under the same parent, which leaves duplicates. Creating a category by name should reuse an existing one, and only one client at a time should do the find-or-create. Separately, a transaction lost with its server session should keep reporting a lost connection on every later statement, not a plain refusal.

Today the session's `makeCategory` simply calls `addCategoryListEntryWithMID` and then `setCategoryListEntrySuperMID` inside a transaction, without looking for an existing category of that name. Two importers racing on PostgreSQL therefore both insert. I want a look-up, `categoryNamed`, that returns the first mid of the given kind and display tag, either at the top level (supermid empty or NULL) or under a given parent. A failed read must be distinguishable from "none found", so callers compare `failureCount()` before and after. To serialize, I'd rather not add a table or a unique constraint, because catalogs should stay as older clients know them. So `lockCategoryMaking` takes a transaction-scoped PostgreSQL advisory lock with a fixed key. It returns true at once for other vendors, since on a catalog file the transaction already holds the write lock from its begin. If the lock or the look-up fails, nothing is made and the transaction rolls back.

While here, I see that `markAborted` copies the message and the disk-full flag but not the lost-connection flag. A later statement in the undone transaction then looks like an ordinary refusal. I'll record `m_abortLostConnection` and move the repeated error setting into `setAbortedError`, which reports the ended session as Unreachable. Tests should cover two sessions racing to make one name, the top-level versus parent look-up, and a lost session's later statements still reading as lost.